canonicalJSON gives different texts for JSON values that differ only in Unicode composition. A key written as "e" plus a combining acute accent sorts before "f", while the precomposed "é" sorts after it, and strings such as the angstrom sign stay apart from Å. Canonically equivalent input should produce one canonical text, so comparing or hashing documents is reliable. JSONDocument::read should still keep texts exactly as written by default.

At present JSONDocument::read takes a bool, lowercaseTexts. The Builder either appends each member name or string as it is or appends lowercased(text). canonicalJSON passes that bool straight through and then sorts members by name in Unicode scalar order. Because nothing normalizes composition, a decomposed name and its composed form sort to different places and print differently. I want canonicalJSON to put texts in NFC before sorting, and to lower-case them first when asked. Plain readers of JSONDocument should keep what was written, so normalization has to be a choice for the caller. Adding a second bool next to lowercaseTexts would allow a lower-cased but uncomposed combination that nobody needs. A small three-value enum (asWritten, composed, lowercasedComposed) states the real choices better, and asWritten is the default. In the composed cases I check isNFC first so that the usual already-composed text is appended without the cost of nfc.

Lower-casing comes before composition, so "E" with U+0301 becomes "é". The surrogate check stays in place ahead of both steps. Callers that pass the old bool to read need a look. The tests should pin down several things. Decomposed and composed keys must give one identical output ordered as {"f":2,"é":"é"}. U+212B must map to U+00C5. The lower-casing plus composition case must hold. A default read must keep "e\u0301" while a composed read yields "é".